The Figma chip in the gallery band is hard to read in dark mode. Its accent-colored contents sit on a faint tint of that same accent, so on a dark window they blend into the background. In dark mode the chip's contents should stand out clearly, and light mode should look the same as it does now.

Right now paintEvent in FigmaChipLabel takes QPalette::Highlight as the accent. It uses that colour as-is for the contents, and a copy at 0.16 alpha for the pill fill. On a light window that contrast is fine. On a dark window the highlight is already fairly dark, and the 16% tint over a dark surface lands close to it, so the contents fade into the chip.

The fix is to keep the palette highlight as the base for the fill, so the tint stays as it is. The foreground accent uses base.lighter(150) only when widgetColorScheme(*this) reports ColorScheme::dark. Keying on the widget's own scheme follows whatever window it sits in, not a global setting. That needs the widget_color_scheme.h include. Light mode keeps the same fill and accent colours as before.

Since this is a paint-only change, a rendering check would be the way to test it. In dark mode the accent should come out lighter than the highlight, and in light mode it should equal the highlight.